The event editor has two problems. First, it loads an event's entire notes into the notes field, however long they are. Very long notes make the editor unwieldy, yet saving must not drop any of the text. Second, moving an event's start today only pushes the end forward when the end would otherwise fall before the start, so the event shrinks or gets a default length. Moving the start should keep the event's length: whole days for all-day events, elapsed time for timed ones.

Today `formForEvent` copies `event.notes` straight into `form.notes`, so the notes field always holds the whole stored text. The fix is to keep only the beginning in the field, at most `DisplayText::kEditorLimit` characters, taken with `DisplayText::beginning`. The rest goes into a separate form member, `hiddenNotesEnd`. When saving, the stored notes must become the edited beginning followed by that hidden tail. The save path probably builds the event from `m_form.notes`, so it needs a look to append the tail. `applyForm` must carry `hiddenNotesEnd` along as well. The UI needs to know the text is cut, so I expose a `notesShortened` property. It only changes when the form is refilled, so it notifies on `filled`, not on `notesChanged`.

For the start, `setStartInstant` currently moves the end only when it falls before the new start. It then sets the end to the start for all-day events, or start plus an hour for timed ones. The event's original length is lost. Instead I remember the previous start and compute the new end in a helper, `endKeepingDuration`. For all-day events it keeps the number of calendar days between the old start and the end, counted from the start of the new day. For timed events it keeps the elapsed seconds. Both are clamped at zero, so an inconsistent end cannot produce an end before the start.

Tests should cover three things. Notes longer than the limit show only the beginning, report `notesShortened`, and are saved whole after an edit. Moving the start of a timed event keeps its length. Moving an all-day event keeps its day count, including when the move crosses a daylight-saving change.